In MOX summaries, a paragraph that mentions the MOX-III cautions more than once spells out the whole set each time. For example, the memory summary opens with "the caution about hearing given above" and the conclusion then ends with ", with the caution about hearing given above" again. This reads badly. The first mention in a paragraph should name the cautions in full, and later sentences in the same paragraph should refer back to them ("the same caution(s)"). With no cautions, the clause should still disappear. The ZANT caution tokens need the same behaviour, and the report text check should catch any regression.

Today the two caution tokens in the MOX pass are independent rows. @MOX_CAUTIONS_ABOVE always yields CautionsAbout of the caution areas followed by " given above". @MOX_CAUTION_CLAUSE yields nothing when the areas are empty and otherwise ", with … given above". Each row is evaluated on its own from PassInputs, so neither can know whether the same paragraph has already named the set. That is the root of the repetition. No per-token value function can fix it, because the right wording for an occurrence depends on what earlier text in its paragraph said.

So these tokens have to be replaced together, in text order, with the paragraph (line) of each occurrence known. The shared machinery is going in alongside this: a TokenGroup on the row, an OrderedValue asked with (token index, line), and DetokenizeInTextOrder on the targets. I'll give both caution rows a pointer to one static group. Its values function captures CautionsGivenAbove(areas) once per report, together with a CautionNaming that decides, per line, between naming the set and referring back. The naming state has to change across calls while the returned callable is copyable and its call operator const, so I'll hold it in a std::make_shared. I considered rewriting the repeated phrase after replacement, but that would be fragile string surgery, so I'm not doing it. Each row keeps a standalone value built from CautionsGivenAbove(...).words, since the header says a token standing alone still needs a value; only in a report does the group take over.

The only difference between the two tokens is the clause's leading ", with ". A small helper adds that prefix for the clause index and only when the named text is non-empty. That way "no cautions" still produces an empty clause, and a referring-back form gets the same prefix as a full one. The token order in the array matters because the callable is indexed by it, so I'll keep the array and the group's token list built from the same source.

Edge cases to watch. References back must not cross paragraphs, because the line number resets the context; two paragraphs should each name the set in full. Order follows the text, not the token list, so a clause that appears before the "above" token in a sentence is the one that names. The singular/plural form of "the same caution(s)" has to match the set, which is what the new report checker tests. The ZANT pass gets the same structure for its six caution tokens, using CautionsNamed with scope and place. The editor sink also needs detokenizeInTextOrder.

Tests should check several things. A paragraph holding both MOX tokens names the cautions once and then says "the same" form. Separate paragraphs each name the set. The clause is empty when there are no caution areas. The generated reports pass ReportTextFindings with no "named twice in a row" or dangling "the same" findings. The ordered detokenize test already fixes the text order, the line numbers, and that a returned value is never re-searched for tokens.